The interposed socket library logs traffic sent through the usual socket calls, but data a process pushes with sendfile goes unlogged. We need sendfile and its 64-bit variant intercepted and logged too, so file-to-socket transfers show up in the traffic logs.

The exports test, OverridesLogFunctionsAndNothingElse, pins the exact set of symbols the shared library may override. Today that set holds listen, bind, accept, accept4, connect, close, the dup family, read, write, recv, send, recvfrom, sendto and ioctl, plus whatever extra symbols each build variant declares. Because the set is exact, once I add wrappers for sendfile and sendfile64 this test fails unless both names are listed. I add them to the shared base set rather than to a variant's extra list, since the wrapper probably goes into every build.

The wrapper itself still has to be written elsewhere. It should forward to the real sendfile, resolved the same way the other wrappers resolve theirs, and log the transfer against the output descriptor. I should check whether the platform makes sendfile64 an alias of sendfile so that only one symbol is exported; if both exist, both must be defined. A separate behavioral test should confirm that a sendfile to a socket produces a log entry and a correct return value.